The test fixture's framed label is an insert of a named block called "LABEL". That does not look like the framed labels the program really makes, which are inserts of anonymous blocks holding label text and frame lines. Tests that check whose label an entity is need a framed label that looks real. Otherwise a user's ordinary block and a real framed label cannot be told apart.

Right now FramedLabel calls EnsureBlock("LABEL") and inserts that named block at {40, 20, 0} on the given layer. The new label tests need a true framed label and a plain user block like "DOOR" to be treated differently. Those tests probably rely on telling the two apart by whether the insert's block is anonymous and holds label geometry. A named "LABEL" block would read like a user's block, so any test built on this fixture would be testing the wrong case.

So I'll have the fixture build an anonymous block with BeginAnonymousBlock at the origin. Inside it goes a TEXT entity with "VL-01" at height 10 on layer "0", plus a frame line made with MakeLine from the origin to {100, 0, 0}. EndAnonymousBlock returns the generated name into a kBlockNameSize buffer. I check that and each acdbEntMake with EXPECT_EQ against RTNORM, then insert the block by that name at the same point and layer as before. The insert still carries no data of its own and the function still returns Last(). Tests that use FramedLabel should keep working, and now they see the same shape real framed labels have.